Building the line index for a large table is slow. The index is built in one sequential pass that reads one row after another on a single thread. When the table holds years of rows, the first open takes long, and so does catching up after many rows are appended. The build should read the table in large pieces and use every core, and the index it produces must be exactly the same as before. The old row-by-row way should stay available so the benchmark can compare the two and tests can check that both give identical answers.

Today the index is filled by indexRow for each row, and extendTo drives it one row at a time through TLineFile. For every row it updates the runs (spans of rows with increasing time), the time of every kFanout-th row in samples_, and the level-0 block summaries of per-field lo/hi. After that, rebuildUpperLevels builds the levels above. The work per row is small, so the cost is the per-row read and decode on a single thread. I want to split the remaining rows into pieces, scan each piece on its own core into its own runs, samples and summaries, and then join the results in order.

Joining needs care. The pieces start on a block boundary, since rows_ is already on one, and each piece is a multiple of kFanout rows. That way each summary belongs to exactly one piece. Runs do not align with pieces, though: a run can continue across a piece edge. So I am factoring out addRow, which adds one timed row to a run list, and addRuns, which appends the runs of the next piece and merges the first of them with the last run so far when the time keeps going forward. Each piece will read its rows with its own QFile and buffer instead of the shared mapping. TLineFile gains accessors for the field offsets, and when the nine voltages are packed N(5) fields the scanner can read them as one block. Summary becomes an alias for the block summary type in the new scan header so both sides share it. The appended vectors can get large, so reserveFor grows them with some slack, and extending by a few rows does not copy a huge vector each time. clear() gathers the reset that a rebuild needs.

There are edge cases. A final partial block or piece at the table's end must still be handled. Missing values and odd fields have to decode exactly as TLineFile's decoder does them: blanks, non-numbers, a leading sign, NUL padding. Rows without a readable time must still form invalid runs. The progress callback may stop early, and the index must then hold only complete rows. I am adding setBuild(threads, pieceRows, rowByRow). Here 0 threads means every core, 0 pieceRows means about a million rows, and rowByRow keeps the old path for bench_chart.

The tests should build the same odd table with different settings and require no differences from the row-by-row index. That table has blank fields, a gap longer than a block of blocks, rows with no voltage, and the odd field texts. The settings should vary the thread count and use small pieces, so that runs and summaries cross piece edges. The tests should also extend in steps after appends and compare query points, nearest rows and spans.